The online link of a match host currently trusts whatever its peers do. A client that sends huge or malformed messages, floods texts, never finishes connecting, goes silent, or claims absurd ids, names, ball counts or coordinates can stall the game thread, exhaust memory, or push the match into nonsense. The match host should refuse such peers, say one line about the one at fault, keep every other player, and go on taking joins. A joined game should also leave a match host that lies. A 4v4 match with seven clients should still work, and every client should hear when the match ends.

The limits namespace has a heading for the online link, but nothing under it, so the link code has no agreed bounds to check against. I want every bound in one place, as named constants, so the parser, the connection handling and the tests all read the same numbers. For sizes, that means a cap on any single packet, a cap on bytes buffered per peer, slot and player counts (the slot count includes pending connections, and the player count includes bots and the match host), the balls one state message may carry, name and text lengths, id ceilings, and a magnitude bound on a ball's location, velocity and radius. For time, there is a handshake deadline that tightens once three quarters of the slots are taken, a deadline for the hello, a silence timeout, a token bucket for texts (a per-second rate plus a burst), how long a closing host waits for clients, and how many events one service call may handle, so that a peer that never stops sending cannot hold the game thread.

Scattering literals through the link code is the obvious alternative, but then the hostile-peer tests could not refer to the exact edges. The player cap has to allow a 4v4 (eight players), and the end wait has to cover a client that stalls for seconds before close. Probably the game also needs a way to remove a player who is dropped. Tests should send packets just over each cap, stall handshakes, flood texts, and check that the host stays up while other players are kept.